"Never drawn" is a special colour value today, so every consumer has to know about the magic number and swap it out by hand. A recorded canvas call prints it as an opaque hex value. I want "never drawn" to be its own distinct value, printed readably, and handled properly by every canvas.

Right now `CanvasOp` stores its colour as a plain `Color`. `Pen` and `Brush` take one, and printing always writes it in `$` hex form. So a brush set to the marker just comes out as hex, and the readability test uses an arbitrary out-of-range value, 0x01FFFFFF. The marker relies on no real colour ever having that value. That is why the batch PNG path wraps a lambda mapping `kNeverDrawn` to the background, and why `RasterImage` documents that the raster's background must be `kNeverDrawn`.

I plan to move the canvas interface to a `Paint` type that is probably an optional colour. That way "never drawn" cannot be confused with a colour, and each canvas has to decide how to show it. `SvgCanvas` paints it in its background. Raster pixels read back as optional values, and `EncodePng` takes the background colour directly. `RecordingCanvas` keeps the `Paint`. `ToString` must print it as "never drawn", so `Pen(never drawn)` and `Brush(never drawn)` read naturally. The printing test should pin `Brush(never drawn)` alongside the existing hex pen, rectangle and line output.